The function that returns the directory holding ports.conf is named as if it were a general platform directory, yet its only job is locating the port map. The name misleads readers and callers, so it should be renamed after the port map without changing its behaviour.

Today `KatalogPlatformy` reads `KARVO_PLATFORM_DIR` and returns it if set and non-empty, otherwise "/etc/karvo". Its header comment already says it is "The directory holding ports.conf", and in this file its only caller is `WpisPortu`, which appends "/ports.conf". The word "platform" suggests a broader settings root that other code could reasonably hang files from, and nothing here supports that. I'll rename it after the port map (`KatalogMapyPortow`, "mapa portów") so the name matches what it locates. I'll keep the environment variable name and the default path exactly as they are, because deployments and the test harness probably set `KARVO_PLATFORM_DIR`, and renaming that would break them for no gain.

The declaration in the header changes with the definition. Any other callers of the old name still need a look. In the harness, the expected KONFIG.TXT line and `Srodowisko::PolaczZSymulatorem` now write a leading "$" before the till number, so that test's expectation moves with it. The existing harness test should still pin down that ports.conf written into the environment directory is the file the lookup reads, with its COM3 entry intact.